When a script calls Add on a control's collection, for example a history control's LoggedTags, the element goes straight into the array. The collection has no way to refuse it first. A tag whose name its station file cannot resolve should be refused with an error, and the collection should stay unchanged.

COleArrayCmdTarget::Add checks the target and the array, works out the position with AddPosition, and then calls m_array->InsertAt. The only hooks COleArray gives a subclass are OnAdd and OnRemove, which run as elements enter and leave. By the time OnAdd runs, the element is already part of the array, so a throw there would leave a half-done insert behind. I need a hook that runs before InsertAt. A throw from it must travel out of Add, leaving the array untouched and the position computed but unused. It also must not fire for other insert paths, such as loading, because stored names that fail to resolve are meant to be marked unresolved rather than refused.

So I am adding a virtual OnAccept that does nothing by default, and calling it in Add after AddPosition and before InsertAt. Because the default is empty, collections that do not override it behave as they do today. The logged-tag collection probably overrides it to resolve the name through the station file and throw CTL_E_INVALIDPROPERTYVALUE with words naming the tag and the file. A test should show that a refused Add leaves the count the same and reports the error, and that an accepted Add still inserts at the requested position.